On the protocol form, the buttons beside the widened memo sit in two columns. Arrow and Ok stack on the left, Cancel sits below them, and Help sits in a second column 106 pixels further right. On an 800-pixel-wide screen that second column can run off the edge, so Help is not visible. All the visible buttons (arrow, Ok, Cancel, Help) should sit in a single column next to the memo, so the whole form fits on an 800-pixel screen.

Right now BuildControls places the buttons at buttonsLeft, which is the memo's left edge plus twice its design width plus 8. ArrowBitBtn sits at the memo's top. OKBitBtn is 34 pixels below it and CancelBitBtn 68 below. HelpBitBtn and the hidden Comp button go to buttonsLeft + 106, with Help at the Cancel row and Comp at the top row. Because the memo is doubled in width, that extra 106-pixel column is what pushes Help past the right edge of a narrow screen.

I'll move HelpBitBtn into the same column as the others and stack all four rows. Four buttons at the old 34-pixel step take more vertical room, so I'll tighten the step to 30. A small lambda, buttonTop(row), keeps the spacing in one place instead of repeating magic offsets. I could narrow the memo instead, but the memo was widened on purpose, so a single column is the cheaper fix. Comp stays at buttonsLeft + 106. It is hidden right after creation, so it takes no visible space then, and leaving it alone avoids touching any code that may show it later. That is worth a quick check. I'll also add a comment saying the single column exists for the 800-pixel case.

Before relying on the 30-pixel step, I need to confirm that MakeButton's button height fits within 30 pixels, or the buttons will overlap. I also need to confirm that four rows still fit within the memo's height and the form's client area. A test or visual check should show that all four visible buttons share the same x and increasing y, and that the right edge of the column stays within 800 pixels.